The worker's idle wake-up sits in one slot on the shared application context. Whoever sets it last wins, so a second handle silently replaces the first, and a finished job may wake a worker other than the one that is waiting. The context also carries this role-specific state through creation and the fork copy, which makes its rules harder to follow. The wake-up should belong to the worker that waits on it. The context should hold only the registries, the claim ledger and its atomics. Its tests should check nothing more than that.

Today the context keeps an optional runtime::Notify behind a lock. set_idle_notify swaps a new handle into the slot and drops the old one after the lock is released. current_idle_notify hands out a copy. The context tests cover this in three places. A fresh context starts with no handle. A fork copy starts with none while the source keeps its own. In SecondIdleNotifyReplacesTheFirst, a second set overwrites the first, and only the second handle gets the permit. That last test needs a one-thread Runtime, block_on, a steady_timer and the awaitable operators, all to race a wait against 50 ms.

The trouble is ownership. The worker is what waits on the idle permit. The job-finishing side reaches it by going through the context, so the handle is only as correct as the last call to set_idle_notify. The replacement test states that overwrite behaviour as intended, but really it only describes a shared slot standing in for a per-worker field. The header has to explain the slot in three places: what stays mutable after sharing, what fork_clone makes new, and why a child leaks the inherited context. Each one is a place where the idle handle can be reset or copied wrongly.

I want the Notify to live on the worker. Whatever settles a finished job calls the worker's own idle notify directly. The worker-loop test's finish helper does not take the Worker yet; it will have to, for exactly this. I considered keeping the slot on the context and keying it by worker, but that keeps role state in a shared object and still needs a lock for something one worker owns. The per-worker field is simpler and cannot be replaced from elsewhere.

So the context loses set_idle_notify, current_idle_notify and the guarded member. The header comments about the idle slot become the registries, the claim ledger and the atomics, and the tokens for the leak note. fork_clone no longer has anything idle-related to reset. Every remaining caller of the two removed functions has to move over to the worker. I still need to look for them beyond the worker's finish path and its loop. The main loop's comment about the idle permit being a hint that costs at most a polling interval should be revisited while I am there.

In this test file, the fresh-context check and the fork-copy checks drop their idle assertions. The fork test also stops seeding the source with a Notify. The replacement test and its has_permit helper go away, and with them the timer, this_coro, use_awaitable and awaitable-operator includes. block_on is no longer needed here. I will include the runtime header instead, since the fork test still builds a db::Pool and nearby tests may still use runtime types, and I will check that after the edit.

What must stay pinned down is the rest of the fork contract. The copy keeps the configuration, shares the registries, gets a new ledger, and resets the parent pid and the memory-recycle state, and the source stays as it was. The idle wake-up itself belongs in the worker-loop tests. There, a finished job signals the worker's own notify, and the next pick_job has to come back well before the hourly poll would.